The test referential has no pair of forcing indicators that land in the same slot of the recent-combinations cache. A bug where one pair gets another pair's cached answer would go unnoticed. The fixture needs such a colliding indicator so tests can check that every pair is answered for itself.

Today `remplirInformations` registers a `PrioriteIndicateurForcage` for 'A', 'B', 'G', 'R' and 'S'. 'A' gets 4, 'B' gets 5, and the rest take `rang++`, so G, R and S get 1, 2 and 3. None of these pairs seems to share a cache slot. I want to add '2', which is 32 bytes from 'R', so (x, 'R') and (x, '2') fall in one slot. I still need to check this against the slot computation in the combination code. I put '2' first so the list stays in code order. It gets an explicit 6 rather than `rang++`, because taking a rank would renumber G, R and S and shift the answers existing tests rely on. Priority 6 puts '2' above 'A' while 'R' stays below it. That makes the two colliding pairs give different results, so a stale slot shows up.

The test should call `combinerIndicateurs` for A over R, then A over 2, then A over R again, expecting A, 2 and A. It should also cover the 'A' exception (A over B gives E), its reverse (B over A gives B) and a same-indicator pair (G over G gives G). Together these check that exception answers and priority answers are not confused through the cache.